Some source files do not match the project's formatting style. Single-line function bodies, over-wide broken expressions and hand-aligned ternary chains are laid out inconsistently. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs and reviews stay clean.

In RowSkin, height() is a one-line body, while its neighbours such as columnStart() are expanded into braces over several lines. The chained ternary in draw() that picks normal_, down_ or over_ is padded to a wider column than the formatter now produces. Sprite's width(), height(), stretchWidth() and stretchHeight() are squeezed onto one line the same way. In ButtonSkin, the fillHeight expression breaks after the equals sign instead of where the style breaks a long line. This is purely layout drift. The cleanest fix is to run the formatter over these files rather than edit them by hand, so the ternary alignment comes out the way the tool will keep it.

Nothing about behaviour changes. Each function keeps its expression and its operands in the same order, so the existing tests should pass unchanged and no new test is needed. A formatting check in CI would probably stop this drift from coming back.